User-facing messages are hard-coded for Windows. The FTM-400 port error says "COM3", the SSH hints point to Windows optional features and PowerShell. On Linux desktops this advice is wrong and confusing. The wording should fit the platform the program runs on.

Today kFtmPortMessage in the validation header is a fixed string: "Choose the radio's COM port, for example COM3." The SSH code has the same problem. The key and install code each keep their own copy of kOpenSshHint, which names the Windows 10/11 Optional features path, and kKeyLoginFails tells the user to run an ssh -v command in PowerShell. None of this holds on Linux. I'll put the platform-dependent wording in one place, platform/wording.h, with constants such as kSerialPortChoiceMessage, kSshClientSetupHint and kKeyLoginCheckAdvice. kFtmPortMessage then just refers to the serial-port constant, so callers and tests that compare against kFtmPortMessage keep working. Selecting the wording in one header avoids spreading per-platform conditionals through validation and the SSH code.

The FTM-400 test should pin the literal Linux text, "Choose the radio's serial port, for example /dev/ttyUSB0.", rather than the constant. That way a wrong platform branch fails the test instead of passing trivially. The test keeps the port-before-baud ordering with an empty port and 300 baud. That literal probably needs its own platform guard, or the test only runs on Linux; I still need to check that. kKeyLoginFails now ends after "switched off." plus a space, and the platform advice is appended when the result is built. I need to check that the joined sentence reads well on every platform.